The graphics interface starts a frame from a scene object, yet all it needs from it is the pixel width and height. Renderers and tests therefore depend on the scene type, and tests must build a throwaway scene just to draw. Frames should start from a size alone.

Right now BeginFrame takes a const CScene*. COpenGL reads only scene->width and scene->height from it. When the pointer is null, it falls back to the current projection_ size. So the graphics layer includes the scene header just for two integers. In this test file I build a CScene and set width 600 and height 400 only so I can call gl.BeginFrame. Instead, I'll make BeginFrame take width and height as std::int32_t across CGraphics, COpenGL, RecordingGraphics and the scene fingerprint override. Callers such as CRenderQueue::DrawFrame and the test helpers will pass scene.width and scene.height.

With the pointer gone, the null fallback goes too, so every caller must supply a real size. The existing check still recomputes the projection when the size changes or projection_.width is below 1. RecordingGraphics should record the two numbers instead of an address. The queue test should then expect BeginFrame with 640 and 480. In this file I only swap the call and move the algorithm include below gtest.